The start-up benchmark has no reliable way to learn when the page finished loading or when the first document became visible. Today the probe keeps the first-paint time inside the page, where a harness has to go and fetch it. We also do not know which network requests the page makes during start-up or how long each one takes. The window should report these start-up moments on its own output as they happen, and the page's requests should be recorded with their timings, so the benchmark can attribute start-up time without polling the page.

The automation probe script currently sets up a `__velinorAutomation` object holding executions, violations, errors and `firstDocumentPaint`. It wraps the dialog functions and listens for errors and rejections. A MutationObserver waits for the first `doc-heading-` element, then waits two animation frames and stores the paint time in the object. Nothing leaves the page unless something reads that object. The host already receives messages through the `velinorAutomation` handler for kinds like "close". I will add a "mark" kind, which carries a name and an absolute timestamp. The window prints each one as a `velinor-automation mark` line on stdout and flushes immediately, so a benchmark can simply read the process output. I want two marks. "page-ready" fires on DOMContentLoaded and "first-document-painted" fires right after `firstDocumentPaint` is set. Both use `performance.timeOrigin` plus `performance.now()`, so they share one clock. Posting is wrapped in try/catch because the handler may be missing, and the probe must never throw into the page.

For requests, I will wrap `window.fetch` and push each call's input, start time and duration into a new `calls` array. This happens once the call settles, whether it succeeds or fails. The wrapper must still return the original promise unchanged, so callers see identical behaviour. A test should check that both marks appear on stdout in order with plausible timestamps, and that a failed fetch is still recorded.